The write benchmarks show how fast a single writer goes beside readers and other processes, but nothing shows whether one write gets slower as the table it touches gets bigger. A write should cost about the same per row whether `tablep` holds ten thousand rows or a million, with only the index descent growing. Without a measurement, a regression that makes inserts, updates or deletes scale with table size would go unnoticed. I want a benchmark that reports the per-row CPU cost of each kind of write at different table sizes, and that leaves its test file unchanged.

The existing benchmarks, such as BM_InsertSyncedBeside, measure a lone writer against readers and other processes. They use wall-clock real time and start from a fresh copy of the service database, so `tablep` is always small. They tell me throughput under contention, but nothing about how the cost of a write changes with the number of rows already in the table. That is the property I want to pin down: insert, update and delete should each cost about the same per row at any size, apart from the logarithmic index descent.

To measure that, I need a file that already holds N rows in `tablep`. Building a million rows on every run would dominate the benchmark, so I build the file once per size and keep it under JET_BENCH_DIR in a "write" folder, named by the row count. If the file exists I reuse it. Otherwise I take freshCopy(), open it read-write, and insert `loan(i)` through the writer in chunks of 20000 rows per committed batch, so no one batch grows huge. Then I remove the leftover "-journal" and "-counter" side files and rename the copy into place. Renaming only at the end means an interrupted build never leaves a half-filled file that a later run would take as finished. Building it is slow, so I print a note to stderr.

Each iteration must leave the file as it found it, or later iterations and later runs would be measuring a table that keeps growing. So each iteration opens the database, begins a batch, inserts kStepRows new rows keyed from `loan(n + i)` so they don't collide with existing ones, updates each of them with `loanChange`, removes them all, and then calls rollbackBatch. The rollback is the guarantee that the file is unchanged. Doing all three steps on the same bookmarks keeps the update and delete costs tied to rows the same batch made.

I time with CLOCK_PROCESS_CPUTIME_ID rather than wall time. The claim is about work done per row, and CPU time keeps page-cache and disk-sync noise out of it. The commit is never timed, because there is none. I keep three separate sums and divide by iterations times kStepRows, then scale to microseconds. That gives the counters insert_cpu_us/row, update_cpu_us/row and delete_cpu_us/row. Google Benchmark's own timing still covers the whole iteration, including open and rollback, which is fine as a rough total.

Sizes of 10000 and 1000000 give two points far enough apart that linear growth would be obvious next to logarithmic growth. I fix Iterations(3) because each iteration is heavy and the per-row figure is already averaged over 2000 rows. I register the new benchmark before the existing one and describe it in the header comment. The new code needs <ctime> for clock_gettime and <iostream> for the progress message. It also relies on the writer exposing beginBatch, commitBatch, rollbackBatch, insert returning a Bookmark, update and remove, which I still need to check against the writer's actual interface.

What the numbers must show is that each per-row counter at a million rows stays close to its value at ten thousand. A large ratio between the two would point to a step that scans or copies in proportion to table size. I also need to confirm that after a run the cached file still holds exactly N rows, or the rollback is not undoing the batch.